The month view marks public holidays, but it says nothing about other Islamic observances. The first day of Ramadan, Laylat al-Qadr and Eid al-Fitr go unmarked, and screen readers never hear them. Each day cell should carry the observances that fall on it and that the user has switched on. They should be spoken after the two dates in the cell's accessible name. They must sit on the Hijri date as the calendar in use reckons it, so a correction that moves a month start also moves its observances. Switching an observance off should remove it from the month.

Today `MonthModel::compute` fills each `Cell` with its serial, its secondary day, its Hijri fields and a holiday flag. It then builds `spokenName` as the weekday and the primary date, then the secondary date, with the confirmation word appended when the primary calendar is Gregorian. `cell.hijri` already comes from whichever Hijri calendar is in `calendars_`, including any corrections. So anything keyed on `cell.hijri` follows a corrected month start without further work. That is the reason to attach observances there and not to Gregorian dates or to the raw arithmetic calendar.

I plan to give the model an observance set. `open` takes it, with the default set when none is passed, and `withObservances` returns the same month with another set. `compute` stores each cell's matching observances as pointers and appends ", " plus each one's English name to `spokenName`. The set must also count in `operator==`. Otherwise two models that differ only in which observances are on would compare equal, and change detection upstream could skip a redraw. `withObservances` cannot refuse, because the calendars and the selected day do not change, so it can return a plain `MonthModel` where the other `with…` methods return an `Outcome`. Elsewhere, the window's labels need a mark and a tooltip, settings need per-observance switches, and the existing accessible-name expectation for 1 Ramadan gains the ", First day of Ramadan" suffix.

The tests in this file should pin several things down. The existing spoken-name test gains the observance suffix in both primary orders. With an empty set the name goes back to two dates only, and an ordinary day such as 2 Ramadan gets no suffix. A new test collects (serial, id) pairs across March 2025 with the Gregorian primary. Plain Umm al-Qura should give ramadan-start on 1 March, laylat-al-qadr on 27 March and eid-al-fitr on 30 March. Applying a correction that starts Shawwal 1446 on 31 March should move eid-al-fitr to the 31st and leave the other two in place. That shows the observances follow the corrected `cell.hijri`.

Switching observances off also needs coverage. An empty set leaves every cell bare. A set containing "eid-al-fitr" and "mawlid" gives exactly one entry in March, because Mawlid falls outside that month. The ordering of observances inside a cell matters for the spoken name. Probably it should follow the table order in the observance definitions, which still needs a look there. No day in these tests has two observances, so that ordering is not tested here.